When a script run ends on an error, a stop or the memory budget, the writes its file streams still buffer are lost. A log the script wrote before failing never reaches the disk. Buffered output should land in the files however the run ends, as it would without buffering.

Today the RunningScript destructor calls TFileStream::FlushAll only for the outermost run, and only when std::uncaught_exceptions() equals the count taken at the start, meaning the run ended cleanly. On any exception the buffered bytes stay in memory and are lost. A clean run keeps its current behaviour: flush, and let a StreamError from a refused write propagate as the run's error. That is why the destructor is noexcept(false).

On the unwinding path I still flush, but inside a try that catches StreamError and drops it. Throwing from a destructor during unwinding would terminate. Also, the run's own error is the one the user should see. I considered letting a flush failure replace it and rejected that. Nested runs still return without flushing. A test should run a script that writes to a file stream and then raises an error, then check the file holds the bytes. It should also check that a clean run whose write fails at flush still reports the stream error.